The fake audio backend used in tests loses its record of calls when the manager that owns it is destroyed. That makes shutdown behaviour impossible to check. Tests should be able to read the calls made during and after teardown, and should be able to see how many channels were handed out.

Right now the fake appends every call it receives to its own `calls` list, and each backend method does that append inline. The manager probably owns the fake, so once the manager is gone the fake and its list go with it. A test then has nothing left to inspect for the release and stop calls made during destruction. Copying `calls` out before teardown won't help, because the calls I care about happen during teardown. So I'm adding an optional pointer to an outside list. The test owns that list, so it outlives the fake, and the fake writes each call there too when the pointer is set. One private `record` helper does both appends, and every method switches to it. If any method keeps a bare `calls <<`, it silently escapes the outside list. That includes release and the other methods I haven't looked at yet, so all of them need a check.

I'm also exposing `channelCount()`, which returns the size of the `channels` map, so tests can assert how many channel handles were given out. `init`'s parameter would shadow that name, so I'm renaming the parameter to `count`. A test should destroy the manager with the pointer set and assert that the expected teardown calls landed in the outside list.